Several test files each define their own copy of the helper that builds an engine whose application folder is an empty temp folder, so that stopping it runs nothing that exists. The copies should be replaced by one shared helper, so tests that need an inert engine all get the same one and stay in step.

This test header defines an inline isolatedEngine taking a QTemporaryDir. It starts from EngineSettings::forRunningApplication() and points applicationFolder at the temp path. Another test file has a near-identical copy in an anonymous namespace, and its comment also claims the PATH finds no tools, which its body does not set. The home view and server list lifetime tests now also need an isolated engine to build StateProviders. Stale-connection clearing on the home screen probably runs endCoreAndClearProxy with the providers' engine settings, and it must run nothing real under tests. A third copy would be wrong, so I'm moving the helper into a shared isolated_engine.h under testsupport.

In each file I replace the local definition with using testsupport::isolatedEngine, so existing call sites keep compiling unchanged. I keep QTemporaryDir includes where callers own the folder. The shared version should keep the same behaviour: forRunningApplication with only applicationFolder replaced. The tests that use it should keep passing unchanged. The new lifetime test should show that an answer arriving after the providers are gone writes nothing.